The measurement store's Receiving flag, device count and archive-loaded state are public data members. Anyone holding the store can overwrite them. Reads should go through accessors and writes through explicit setters, so the store controls its own state. The polling command's loops must keep stopping when reception ends.

The store is becoming the single owner of its flags. Receiving, DeviceCount and ArchiveLoaded turn into member functions, and writers move to calls like SetReceiving and CountDevice. In this file, RunPoll only reads store.Receiving. It does so in two loop conditions: the sampled for-loop that steps until samples passes, and the streaming while-loop that runs until the deadline. Once Receiving is a function, the bare member name no longer compiles as a bool, so both conditions need to call it. The loops themselves stay as they are: the counting of i, delivered and got, and the TickMs deadline check.

Keeping a public field alongside a getter would leave two ways to set the flag, and that defeats the point. So every reader everywhere switches: the logger, the station's Running and Polling, the shell's close paths, and the tests. A test should still check that a poll stops once reception drops mid-run, and that the stream loop ends at the deadline.